The environment configuration holds a dozen service addresses (auth, cred, buro, marketplace, interop, interop upload, GED, help, manifest file, online store, success login page). Today nothing tells which of them do not use https. I want the environment manager to report every configured address that is not https, while still accepting plain http to the local machine for development, so the program can point out such a configuration.

Right now the environment manager reads these addresses from the current TEnvironment and BuildURLs only concatenates paths onto them; no scheme is looked at anywhere here. I'll add a const query that walks the eleven addresses and returns a QStringList of those that fail the check. Blank or whitespace-only entries are skipped, since an unset optional service should not be reported. Each address is trimmed and parsed with QUrl. The scheme is compared case-insensitively, so "HTTPS" passes. Plain http is let through only when the lowercased host is localhost, ::1, or matches a 127.x.x.x pattern with one to three digits per part. That pattern does not check that each part is at most 255, which is enough for a loopback test. Everything else is listed: an address with no scheme at all, any scheme other than http or https, and http to a real host. The untrimmed text goes into the list, without duplicates, so several services sharing one base appear once.

Who calls this and how the result is shown still needs a look. Tests should cover: https in either case, http to localhost and to 127.0.0.1, an IPv6 loopback written in brackets, http to an outside host, an address with no scheme, ftp to localhost, blank entries, and a repeated address.